Opening a table always checks whether its journal exists under exactly the name the engine derived. Today that check builds a full standard-library path object from the system spelling of the name first. That is more work than needed on a path taken at every open. I want a cheaper check that gives the same answer in every case. Other letter cases must not count, a directory is not a file, a dangling link is no file, and a name with no system spelling names no file.

Today the engine's existence check converts the name with os::SystemPath and passes the result to std::filesystem::is_regular_file with an error code. If the name has no system spelling, it catches os::EOSError and returns false. The answer is right, but every table open pays for parsing a path object into components just to stat one name. I plan to add a platform-level check that does a single stat of the name as spelt, using the existing StatIfNamed helper, and tests S_ISREG. The header will say it is false for a name with no system spelling. The engine function then just forwards to it, so its filesystem, system_error and OsError includes go away. I am not reusing FileExists, because it goes through StatResolved, which probably searches for another letter case. A journal must match exactly.

The risk is drift between the old answer and the new one, so the test checks both answers against a fixed table. The table covers an exact-case name, which is found, and a lowercased file name or an upper-cased directory, which are not. A backslash-separated name is found after separator normalization. A CP949 Korean name is found, but not with its extension lowercased. A directory is not found, nor a missing file. A symlink to a file is found, because stat follows it, while a dangling symlink is not. Bytes with no system spelling are not found; there the general path throws and the new one must simply return false.

Alongside this, I am trimming other per-open work. Sibling settings are skipped for an already open file. Name cutting becomes a view, so the only copy is the one that forcing the extension already makes.